The OCR test that checks every picture and HUD label yields nine in ten of its words is harder to read than it needs to be. The buffer holding all of tesseract's output is called `read`, and inside the per-page loop a second string also called `read` hides it. The drawn text is also split into words twice for each page. I want the test tidied so that no name hides another and each page's expected words are worked out once. The test must behave exactly as before for both window sizes.

Today the test runs one tesseract process over a list of images and pulls its whole stdout into a string named `read`. It then wraps that string in an istringstream called `pages`. For each shown picture it takes one form-feed-delimited page. Inside the loop it declares `std::string read, drawn;`, which hides the outer `read`. That inner `read` is the concatenation of the words tesseract returned for the page, and `drawn` is the concatenation of the words in the label text. The code builds the longest-common-subsequence table `in` and the `readAt` mapping from these two strings. Only after that does it call `Words(text)` a second time to get `expected` for the per-word scoring.

The shadowing works only because `pages` copied the outer string before the loop starts. Still, two variables named `read` with different meanings in nested scopes is confusing, and a shadow warning would flag it. I rename the outer buffer to `output`, since it really is the raw process output. The short name `read` then stays with the per-page string that the LCS code refers to many times. Renaming the inner one instead would touch many more index expressions and make the alignment code noisier. `page`, `missed`, `read` and `drawn` can then be declared together.

For `expected`, I compute `Words(text)` once at the top of the loop body and build `drawn` from it. This also guarantees that the word boundaries used for scoring (`first += expected[word].size()`) match the letters in `drawn` exactly. Before, that held only because the two calls returned the same result. The offsets into `readAt` depend on this, so sharing one vector is both cheaper and clearer.

The other edits are layout only. The empty fixture class goes on one line. The name generator for `INSTANTIATE_TEST_SUITE_P` takes `const auto&` instead of spelling out `testing::TestParamInfo<glm::ivec2>`, and still produces names like `800x600` from `size.param`. No test logic changes. The check that matters is that both instantiations, 800x600 and 1280x960, still run under the same names and reach the same pass or fail result.